When the tool checks inputs before a join, its JSON answer gives each input only one video codec and one audio codec. For an enhanced-FLV multitrack input, such as one carrying several video renditions, the other tracks go unreported. The answer should list every track of such an input, with its stream, id and codec. Inputs that use only track 0 should keep their current output.

Right now `checkedInput` writes "video" and "audio" as either null or the quoted codec name. It builds each of them with its own inline ternary. Each summary field is a single codec, which for video is the first track's, so a multitrack input looks like an ordinary one. The summary now gets a `tracks` list. It is filled with video tracks first and stays empty unless the input has some track other than 0. On this side I therefore emit a "tracks" array only when that list is non-empty. That gives plain inputs no new key and leaves their output byte-for-byte the same. Each element is an object with "stream" (from `streamName`), "id", and "codec".

The codec of a track can be `kNoCodec`, for example an audio track that is seen but never identified. That needs the same null handling the top-level fields already have. Rather than copy the ternary a third time, I'll write one small helper that takes the stream and the codec, returns "null" or the JSON string of `codecName`, and use it in all three places. I'm reusing the existing `array` and `Object::json`.

The test should check a summary with video tracks 0 and 2 and an audio track 1 that has no codec. The answer should contain exactly that array, in that order, with a JSON null for the missing codec. A second, plain input in the same answer should produce no "tracks" key, so the key should appear only once.